The reservation flow keeps its in-progress request as a set of loose globals: origin, destination, class, journey date text, search rows, booked run, boarding offset and so on. Any code can read or write them, and nothing marks them as parts of one booking. The request state should live together in one clearly owned reservation state, and every caller, including tests and benchmarks, should reach it that way.

The test fixture's search helper now writes OriginPlace, DestinationPlace, ClassIndex and JourneyDateText straight into bare globals. It feeds them to SQLcmdGetInstanceDetails and stores the result in a bare SearchRows. The other users do the same, among them the benchmark's requestFirstRoute and searchFirstRoute, the screen tests checking BookedInstanceId and BoardingOffsetMinutes, and the run-of-route SQL text builder. I am grouping these fields under one Reservation object, probably declared in ReservationState.h. That keeps the shared state explicit without yet threading a parameter through every screen and command, which would be a much larger change.

In this fixture the work is mechanical. Each field gets the Reservation. prefix, the comment that names SearchRows is updated, and the single-row ASSERT_EQ keeps its message. The behaviour has to stay identical, so the same values reach the same command parameters in the same order. The scheduling headers are moving under operations/scheduling at the same time, so every include of them has to follow. The existing tests are the check: the search still finds exactly one run-70 row, and booked instance, offset and journey time all read back through Reservation.